Our C++ sources, including the board simulator tests, follow an alignment style: continuation lines line up under the opening parenthesis, constructor initializer lists are packed together, and small enums and empty bodies sit on one line. This wastes horizontal space and makes wrapped calls hard to read, for example the deeply indented fault-case instantiation. It also shifts large blocks whenever a name changes length. I want the whole tree reformatted to one consistent style that uses a fixed continuation indent, so that formatting is predictable and diffs stay small. Behaviour must not change.

At the moment the wrapped expressions in this test file align their continuation lines with the column after the opening parenthesis. The `DownloadImage` call in the unconfigured-board test, the `ChannelWrite` call and the range-for list in `OutputsReachTheBoard`, the second `MemoryWrite` call, and above all the `INSTANTIATE_TEST_SUITE_P` for `FaultOnSimulator` all push their arguments far to the right. That forces extra wraps and leaves the lambda body sitting deep inside the macro call. The empty body of the `FaultOnSimulator` class is written as a bare `{}`. The same pattern shows up in the other sources. The SD card text tests align their expected strings under `EXPECT_EQ(`. The main window drawing code aligns the tab-name table and the region table in columns. The server code keeps its constructor initializers packed on shared lines and its `Kind` enum on one line.

Nothing here is broken. The cost is readability and churn. With alignment to the parenthesis, renaming a function or a macro re-indents every continuation line after it. One call also ends up split across three lines when a fixed indent would let it fit in two.

I want a single style applied mechanically to every file, rather than hand-editing the worst spots. The rules are:
- continuation lines get a fixed four-space indent relative to the statement;
- when arguments do not fit, they fill the first line and the break comes after the last one that fits;
- a long assignment breaks before the `=`;
- a long boolean expression breaks before the operator;
- constructor initializers go one per line with a leading comma;
- enumerators go one per line;
- empty braces get a space inside.

Running the formatter over the whole tree keeps everything consistent, and anyone can reproduce the result. Fixing only this file would leave the style split across the tree. The short `Csd` helper in the SD card tests also collapses to a single line under these rules, which is fine.

The risky parts are the ones where formatting touches literal content. The expected CSD and CID strings are adjacent string literals, and they must concatenate to exactly the same bytes after rewrapping. Only the whitespace between the literals may move. The fault table passed to `::testing::Values` has to keep every `FaultCase` with the same fields in the same order, and the name lambda must stay the last argument to the macro. The `kTabs` and `kRegions` tables in the window code must keep the same entries in the same order. The `GetU32` expression and the `bound` condition in `Listen` only move their line breaks; the operator precedence stays the same. Macro-heavy code such as gtest's instantiation is where a formatter most often produces something surprising, so I will read that part closely rather than trust the tool.

Besides this test file, the other test and application sources need the same treatment in the same change, so the tree never sits half-converted. The formatter configuration itself has to be committed so the style can be enforced later. I will also check whether any editor or CI settings reference the old alignment rules.

For verification, the useful check is that nothing changes except whitespace. Every test should build and produce the same results as before, in particular the simulator tests, the fault-injection cases and the SD card text tests, whose expected strings are the easiest thing to disturb by accident. Running the formatter a second time should leave every file untouched. That shows the configuration is stable and the tree matches it.